On the board the flags on country squares hang right off the inner line, so that line stands in for the flag's own frame and stripes seem to run into it. At display ratios other than 100 % the letters of ring names drift apart inside a word. And names of two words get squeezed sideways when putting them on two lines would read better. The flags should show a whole frame of their own, and names should read cleanly.

The test class's declarations list the checks on the board ring. Today the flag check accepts a frame that coincides with the inner line, and on the right side it even requires the frame's left edge to match kRightStrip's. I am now setting flags one pixel back from the line. The exception is where the name's depth would leave the flag under 11 pixels high; there it keeps its size and still hangs from the line. I am also changing the ring font's hinting per device pixel ratio, and breaking two-word names onto two lines before squeezing them. Each of these needs its own slot in the class.

I am adding flagsStandClearOfTheInnerLine. It checks, on the board as the window paints it, that at least one device pixel of white lies between each flag's frame and the line. The shallow Spain and Australia cases should be exempt, the same way the revised noFlagPixelOutsideItsFrame treats them. I am adding lettersOfAWordStayTogether with a _data table of ratios and names. It should use a widest-gap measure to fail when blank columns inside a word grow too wide. Last, namesOfTwoWordsBreakBeforeTheySqueeze should confirm a name with a space is split before any stretch below 100.